When a template value is read into a property, a text that only starts with a number is read as that prefix. So " 12.5abc" becomes 12.5, "0,005" (a decimal comma) becomes 0, and "2,2e9" becomes 2. A locale-formatted template can therefore silently set a zero time step or a wrong bulk modulus. Any value that is not wholly a number should be reported as "invalid stof argument" and skipped, just as "abc" already is.

Today set_value_from_template reads the template text as a float, and the test accepts " 12.5abc" as 12.5. That is how stof behaves: it parses the longest leading number and ignores the rest. Only a text with no leading digits, like "abc", is reported with "invalid stof argument" and leaves the property unchanged and unmodified. A decimal comma is the dangerous case. "0,005" reads as 0 and the case gets a zero time step, which the run and engine checks in other tests now refuse. I will keep stof's out_of_range throw for "1e39", and I will not reject text just for having whitespace around it. The fix is to check how many characters stof consumed and treat anything other than trailing whitespace as invalid, through the same report-and-skip path as "abc".

The property test should take " 12.5 " as a valid 12.5. It should loop over "abc", " 12.5abc", "0,005" and "2,2e9", expecting the message once for each, the old value 1.0 and no modified flag. At model level, a template file with comma values should skip those entries and still apply " 1000 ". The case should then validate, save and reopen with its earlier values.